Cloning an audio filter gives the new instance its I/O configuration before it knows its sample rate, and it never gets a block size at all. Some plug-ins assert when they are configured while the sample rate is still 0. A clone should therefore get the original's sample rate and block size before any other call reaches it, whether I/O configuration, parameters or settings. The documentation should say so, and a test should prove that every call to the clone already sees the original's rate and block size.

Today AudioFilter::Clone creates the new instance and builds the input and output layouts from the original's buses. It calls RequestIOConfiguration first and only then SetSampleRate. SetBlockSize is never called, and the header comment says outright that block size is not copied. So the first thing a cloned plug-in sees is an I/O configuration request while its sample rate is still the default. That is what trips the assertions in some plug-ins. The settings and preset restore that follows also runs with the default block size.

The fix is to set the sample rate and block size right after the clone is created and the null check passes, before the layouts are gathered. The late SetSampleRate call then goes. I could have added SetBlockSize next to the existing sample-rate call, but that would still leave the I/O request reaching the plug-in first, which is the actual problem. The header doc for Clone needs to change too: it should list block size as copied, say that rate and block size arrive before anything else, and say that only host and signal connections are left out.

For the test I want a filter subclass that records GetSampleRate and GetBlockSize every time RequestIOConfiguration or SetParameter reaches it. I set a non-default rate and block size on the original, set one parameter, then clone it. The test checks that the clone reports the copied block size and that every recorded call saw 96000 and 48. It also checks that the first recorded call is the I/O configuration. I expect five recorded calls; that number depends on how the test filter's parameter count and the settings restore drive SetParameter, so the count assertion should match that.